quorax-prepare accepts any combination of --spacing and --margin and hands the resulting grid straight to APBS. A very fine spacing or a very large margin can ask for billions of nodes, and APBS then tries to claim far more memory than the machine has, instead of failing cleanly. The tool should refuse such a grid up front and name its size, the structure and the likely memory need. The message should say which options to change. Separately, progress lines should appear one at a time even when output is piped or redirected.

Right now main runs prepareStructure, calls planGrid with the spacing and margin, prints the "[2/5] grid" line, and goes on to APBS whatever the node counts are. Nothing bounds the product of plan.nodes. A point charge with a 0.05 Å spacing and a 100 Å margin plans 4065 nodes per side. APBS's focusing solver needs roughly 450 bytes per fine-grid node; a measured 124 MB for 65³ agrees with that figure. The cause is simply the lack of a check between planning and launching.

I want the check right after planGrid and before the grid line is printed. I'll compute the node count in double so three large ints can't overflow, and compare it with a fixed ceiling of 20 million nodes. Going over gets a message through the existing Failure/fail path, so it carries the usual prefix and the exit status the test table expects. The message gives the three dimensions, the structure name, the limit in millions and an estimate in GB, and it points at --spacing and --margin. I could instead clamp the grid or raise the spacing quietly, but that would change the physics behind the user's back, so refusing is better. The check uses strictly greater-than, so a grid of exactly the limit still runs. Because it comes early, no output or work folder should be left behind, and the existing "leave nothing" assertion has to keep passing with the extra file in the listing.

Independently, I'll set stdout to line buffering at startup so each stage line shows up as it happens under a pipe. The test should pin the exact dimensions and the message prefix for the one-atom case.